When a scrap search fails because the database throws, the list simply goes empty and the old result count stays in place. That looks like a real result. The user should get the reason in an error dialog, and the count should be cleared. A failure that is later retried without the body index should stay quiet.

Today Session::openResults only returns whether it got a set. OpenWritableResultSet catches a DbError, logs a warning, and returns null, so the reason never reaches anyone. ScrapListController::showListing, given false, only emits listed(-1). The count from the previous listing remains, and the user is told nothing. I'll have the session keep the Failure from its last open, and reset it on every call so a stale reason can't leak. A const accessor on the header will expose it. An empty what means either the open worked or nothing could explain the failure, as with a null connection.

I'm storing it rather than changing openResults' bool return because several callers, such as openAllScraps and the listing paths, rely on the bool. The controller then reads the failure and, when it should report, zeroes the count, emits counted(0) and shows the dialog. The indexed body search retries without the index, so it must not report its first failure. A test should check that a throwing source gives a non-empty failure, that a later success clears it, and that the indexed retry path shows no dialog.